When FSGetCatalogInfoBulk stops early because an entry's path is too long to join or its name can't be converted, the caller can't tell which entry failed. The failing slot in the refs array should say something useful about that entry, so callers can report or skip it.

Right now the loop in FSGetCatalogInfoBulk builds each child's path with JoinChild and then converts the name with HFSUniStr255FromUtf8. If either step fails it breaks out with an error, but refs[count] is left as whatever the caller's buffer held. A caller looking at the slot after the last good one sees junk or stale data from an earlier call. I want that slot to describe the failure. When the name converts badly, the path is already built, so I store it with SetRefPath, and the caller then knows exactly which entry it was. When JoinChild fails, there is no usable path, so I clear refs[count].path to an empty string to mark "too long to name" and not leave garbage behind.

Both writes must first check that refs is non-null, because callers may pass nullptr. In the JoinChild case I also check count < maximumObjects before writing. I should confirm the loop condition already keeps count below maximumObjects in the name-conversion case, since that write has no bound check of its own. A test should cover three things: an overlong child name leaves an empty path in the failing slot; an unconvertible name returns kErrBadName with that entry's full path in the slot; and refs == nullptr does not crash.